Hints on visual elements do not work. An element can carry a Hint text and can be linked to a hint manager, but no tooltip is ever created for it. Nothing tells the manager when the mouse enters, moves over or leaves the element, and nothing removes the tip when the element is destroyed. Elements should show their tooltip through either an explicitly linked manager or the program's default one. The tip should follow the pointer and be cleaned up with the element. Teardown must also stay clean now that forms paint their own backgrounds.

Today TKNWin has a tooltipId and a hintManager slot but never fills them. There is no way to attach a hint manager the way attachLayout attaches a layout manager. mouseEnter, mouseMove and mouseLeave only raise the element's own outputs, apart from mouseMove recording the mouse. The destructor unregisters from the layout manager and releases the control, and nothing else touches a tip. So a Hint string goes nowhere. If a tip were created by some other path, it would outlive the control whose window it is bound to.

I want one entry point, attachHint, taking an optional TKNHintManager. With a manager, the element also wires up enter and leave through installEnterLeave, because the tracked tip has to be shown and hidden on those events, and then registers. With no manager, only a non-empty Hint is worth anything, so the element registers with the program's manager from createHintManager. Registration itself goes in a private registerTip. It bails out if there is no control yet. It removes any earlier tip so a second attach does not leak one. Then it creates a tip for the control's window handle and sets the Hint text.

I store the manager's TTipInterface rather than the TKNHintManager itself and change the member types to match. The element only ever calls tip operations: create, set text, show, hide, move and destroy. Holding the interface keeps the element from depending on the rest of the manager. With that stored pointer, the mouse handlers become small guarded calls: showTracked on enter, hideTracked on leave, moveTracked on move. Each does nothing when no manager is attached.

Order in the destructor matters. The tip's window belongs to the control's window, so removeTip has to run before releaseControl, while the tip can still hand back its font. removeTip is idempotent and clears both pointers, so registerTip can reuse it on re-attach.

A few neighbouring things change with this. The main form now installs an onPaint handler to draw its background bitmap. detach already clears the other handlers it knows about, so it has to clear onPaint too. Otherwise a released control could call into a dead element. The resize handler moves to the setOnResize helper, in line with the other setOn calls. In init, the current code only ever sets control->transparent to true and never applies the false case. I replace that with setTransparent from control_paint.h, which takes the flag itself. It probably does more than set the field, which is worth checking. That header and hint_manager.h need including.

Tests should pin down the following. An element with a non-empty Hint and no manager gets exactly one tip with that text. An element with an empty Hint and no manager gets none. Passing a manager registers even when Hint is empty. Attaching twice leaves one tip, not two. Enter, move and leave reach the manager's tracked operations with the right tip, and nothing happens when no manager is set. Destroying the element destroys its tip before the control goes away. A control detached from a destroyed main form no longer has a paint handler pointing back at it.